Every BDOS function handler today takes only the open-file slot, reads DE straight from the processor registers and writes its result into A (and sometimes L, H, B, DE) wherever it happens to finish. Side paths such as disk errors, image flushes and ^C warm boots also poke A directly. So it is hard to tell what a function returns, and one path can overwrite another's result. I want each handler to receive its request and return its result, with the registers written in one place after the call. The emulated behaviour must stay exactly the same.

Right now every handler in the class has the signature void name(FileSlot*). bdos_call looks up the slot for DE when the function takes an FCB, calls the handler, and then copies A into L and error_code into H and B, or, for word results, copies L and H into A and B. The handlers themselves do registers.a = …, read registers.e or registers.de(), and helpers deep down do the same. end_with_disk_error sets A to 0xFF. bind_file reads DE itself and sets A when it fails. finish_image_call and flush_images both write A. The result of a call therefore comes out of several places, and their order decides what the program sees. That is fragile, and it blocks calling a handler from anywhere other than the trap.

My plan is a small request value carrying DE, the slot, and a warm-boot flag, with an e() accessor for the common byte argument. Every handler becomes std::uint16_t handler(Request&). The one function list should generate the declarations through KAVO_BDOS_FUNCTIONS with a handler macro, and the dispatch table already uses that list, so the two can no longer drift apart. DE has to stay writable because function 9 leaves DE on the '$'. A ^C on an empty line leaves through a warm boot and must leave A untouched. So bdos_call pushes 0x0000, sets control_c_typed, and feeds the old A back as the result when the flag is set. After that, bdos_call alone writes DE, then A and L from a byte result or HL from a word result, with A and B mirrored as before.

I could keep the void handlers and only make the helpers pure. That leaves the "who writes A last" problem in place, so I go the whole way. Helpers return values too. bind_file and record_stream give back a Bound, a slot plus a CP/M result byte. read_record, write_record and transfer_record return the result byte. finish_image_call returns its byte, and flush_images returns false when a write fails, so the image path yields 0xFF, as the old code left A after end_run. The on_image family returns std::optional<std::uint8_t>, where nothing means "not an image drive, go on with the host directory". Those functions now take the FCB address explicitly instead of reading DE, and note_batch_deletion takes it too. For FCB field access I'll add an Fcb view, built through fcb_at, so sequential_record, advance_record and seek_random_record can become static functions of the FCB alone.

Edge cases to watch: end_with_disk_error must no longer set A, so every caller has to return 0xFF itself. I'll have to check each call site, since a missed one would now return whatever the default happened to be. Unknown function numbers still answer 0xFF, and their report to standard error still comes only once. Logging in the FCB drive and looking up the slot must still happen only for functions that take an FCB, and only when the function exists. error_code still goes to H and B for byte results. The find_file_slot drive read can drop the zero offset name while I'm there.

The rest follows from that: every handler body, the image functions file, the dispatch file, and any function-9 or console-buffer code that moved DE through registers, which should now set request.de. Files I haven't gone through yet may read registers.a after calling a helper, and those need a search.

Tests should pin down the register outcomes unchanged. Function 9 should leave DE on the '$'. ^C on an empty line in function 10 should keep the caller's A and push the warm-boot address. Open of a missing file should return 0xFF with H and B zero. A disk error in return-error mode should give A 0xFF and H the error code. Word functions such as 12, 27 and 31 should fill HL with A and B mirroring. A failed image flush should give 0xFF and end the run. An unknown function should answer 0xFF.